The frame-timing benchmark sometimes hangs or fails when run under Wine. It sends a key or touch to the dialog and waits for the display line to change, but now and then the input never reaches a window that has just taken the keyboard focus. The run then stalls until the wait gives up. Lost inputs should be recovered so the run finishes. The timing should stay meaningful, and the printed summary should report how many inputs had to be sent again, so flaky runs can be told apart.

Today the `changed` lambda reads the dialog's display line, records `sent`, calls `act()` once (a key press or a touch), and then blocks in `WaitFor` until `DisplayLine` differs from the earlier value. If Wine drops the event, which seems to happen mostly right after `XSetInputFocus` hands the keyboard to the dialog, nothing ever changes the line. The benchmark stalls, and the run probably ends in whatever failure `WaitFor` raises. Either way the measurement is lost.

The fix I want is inside the `WaitFor` predicate. If the line has changed, it returns true. Otherwise, once more than a second has passed since `sent`, it bumps a `lost` counter, resets `sent` to now and calls `act()` again. Then the sample pushed into `into` is timed from the last sending, not the first, so a lost key adds no second-long outlier to `key_frames` or `touch_frames`. `sent` has to stop being const for this. I prefer this to retrying the whole `changed` call from outside, because the predicate already polls and the `before` snapshot stays valid. One edge case: if the first event was only slow, not lost, the resent key could change the line twice. The one-second threshold is far above normal frame times, so I accept that small risk. I also need `WaitFor`'s own timeout to be longer than a second so the resend can fire. That needs a look.

The header comment describing the output line needs the new field. The summary then prints ` inputs_sent_again=N` after `rss_kib`. A run under Wine should finish, and the count should stay at zero on a host that delivers every event.